On screens of scale 1, the Appearance settings pane warns that the dot-matrix effect will not be visible and grows to 720 points high. But the display does draw its dot grid at scale 1, so the warning is false. The pane should warn only where the grid really fails to show. It should stay 672 high otherwise.

Today the pane decides by SettingsPaneStyle::isRetina. At scale 1 it shows the warning and paneSize returns 740 × 720; above that it returns 672. Nothing checks whether the mask actually draws dots. At ratio 1 the mask tile still alternates a fully covered pixel with half-covered ones, so the grid is visible and the warning is wrong. The honest test is the mask's own coverage: along a row of device pixels, is some pixel at most half as covered as the most covered one? I'll pull the per-pixel coverage out of maskTile so a grid check and the tile share it. The warning then follows that check, limited to scales below 2. Keeping isRetina would just move the threshold and leave it arbitrary.

The settings window test must expect 740 × 672 at scale 1 as well as at 2, and its comment should say why. The pane test should cover scales 1, 1.25, 1.5, 2 and 3 with no warning. It should also cover 0.5, where the grid melts, showing the warning at 720 high, and then setDisplayScale(1.0) dropping back to 672.